The test page calls the driver's Connect and Disconnect methods by name strings. Every call resolves a name at runtime, and a misspelled name only fails when that call actually runs. The page should address driver members by fixed identifiers, in line with the other pages moving the same way.

In TfmTest, the loop that runs until m_stop is set calls Driver().Call(u"Connect") on every iteration and counts a nonzero result as an error. When the test stops, the page calls Driver().Call(u"Disconnect"). The other pages (TfmParams, TfmFont, TfmTable) and the TCallPage helper CallDriver are switching from std::u16string names to DISPID values from drv_dispid. This page has to follow, or it will be the one holdout still using names. That matters if TDriver::Call loses its string overload, which I still need to check. The name lookup in a tight loop is also wasted work.

I'll replace the two calls with drv_dispid::kConnect and drv_dispid::kDisconnect. The result handling, the call counting and BeforeCall stay as they are. A test should pin down that the loop still counts a nonzero Connect result as an error, and that stopping still sends Disconnect to the driver.